A compaction killed part way leaves temporary copies of the catalogue beside it, and nothing later finds and removes them, because the platform layer cannot list the files in a folder. The program also cannot tell that a catalogue sits on a CD or DVD, which never changes. Both are needed on Windows and Linux alike, so leftovers get cleaned up and read-only discs are recognised.

Today `IsOnNetwork` answers one question about a path's drive by taking its root and calling `GetDriveTypeW`. To say whether a path lies on an unchanging medium I follow the same pattern. I turn forward slashes into backslashes and strip a `\\?\` prefix, but not `\\?\UNC\`. I then require a drive letter and compare its type with `DRIVE_CDROM`. A UNC share returns false, since a share's contents can change. The Linux side asks `statfs` for the ISO 9660 or UDF file system types instead. A drive-type check is coarse but matches how network drives are already judged.

To list a folder I use `FindFirstFileW` on the folder plus `*`, so the folder is expected to end in a separator, and an empty folder means `.\`. A small holder closes the find handle on every return path. I skip directories and convert names through `text::Utf16ToUtf8`, which relies on `wchar_t` being 16 bits here. The Linux version keeps regular files and `DT_UNKNOWN` entries. A test should kill a compaction with SIGXFSZ while it writes the backup. It then checks that exactly one temporary copy of `Kestrova.bak` is listed and that the next compaction leaves none.